Maps cannot be loaded from images yet: `load_map_from_image` ignores its path and does nothing, so no grid, turrets or tank starts come out of it. Authors should be able to draw a map in any paint program, one pixel per tile, using a fixed colour legend for terrain, team turrets and the two tanks' start tiles, and then play it. Bad input should stop the program with a clear message, not leave a broken match. That covers unreadable files, unsupported colour depths, too many turrets, or a missing tank start. Without this, painted maps are useless.

Right now `load_map_from_image` is an empty function taking an unnamed path, so nothing is built from an image. Its neighbours in the header describe a random generator and `fixup_map_ex`, which resolves blend cells and assigns corner-blend codes. The image loader has to produce the same kind of `map_grid` that the fix-up pass expects. It also has to fill in turret slots and both tanks' positions.

The image needs exact colour matching, so I can't let Allegro convert it to the screen depth on load. That would shift 24-bit colours and break the legend. I'll load with `COLORCONV_NONE` and restore `COLORCONV_TOTAL` straight afterwards. A 24-bit image is used as it is. A 32-bit image I convert pixel by pixel with `getr32`/`getg32`/`getb32` into a fresh 24-bit bitmap, so everything downstream compares against `makecol24` values. I considered reading r, g and b from each pixel instead of comparing packed values. A single packed comparison per legend entry is simpler once the depth is fixed. Any other depth, or a file that won't load, ends the program through `fatal_exit` with the path and the reason.

The legend splits into three small tables: terrain codes, turret teams and the two start markers. The terrain table uses the `TERRAIN_*` names where they exist and plain numbers for the rest. Lookup returns -2 for "not found" because `TEAM_NEUTRAL` may be -1, as the comment assumes. A colour that matches nothing leaves the cell at 0. I scan column by column, top to bottom, so turret slots are handed out in that order. That order matters for anyone placing turrets by hand. Once all `MAX_TURRETS` slots are taken, another turret pixel is fatal.

A start marker can't leave its own colour in the grid. I overwrite it with the previously read pixel and look that colour up again, so the tile gets real terrain. The very first pixel has no predecessor. I seed `previous` with the yellow blend colour, which `fixup_map_ex` later turns into the surrounding ground. Because `previous` is taken after the overwrite, two markers in a row still inherit sensible terrain. Each tank is centred on its tile with `TILE_SIZE / 2`. After the scan, a missing marker is fatal, and the message names the tank and the RGB it expects.

Grid creation, clearing turret slots and placing a turret should not be duplicated between this loader and the random generator. I'm putting `clear_turret_slots`, `create_map_grids` and `place_map_turret` in the map model file and declaring them in the header. `create_map_grids` frees old grids so that tests can build many maps. `place_map_turret` also needs a real `turret_set_side`, which is still a stub in the game file and needs filling in alongside this. `turret_count` is set from the number placed, and the image is destroyed before the fix-up pass runs.

Tests should cover several points:
- Every legend colour gives its code in `map_grid`.
- Unknown colours give 0.
- Turret slots follow column-major order, with the right team and the slot+1 index in `turret_index_grid`.
- A marker takes its upper neighbour's terrain, or the bottom of the previous column.
- A marker at (0,0) ends up as the fixed-up ground around it.
- Tank coordinates land at tile centres.
- 32-bit input matches 24-bit input.
- Other depths, too many turrets and a missing marker each stop the program with their messages.